Whether the Download button can be pressed is not signalled properly: when setup finishes, the URL text changes, or a fetch starts or ends, the UI is not told that download availability may have changed. The download flow should also be split out of AppState.

AppState currently reads the stored default preset itself in startingPreset(). It parses the "defaultPreset" setting through Presets::fromRawValue and falls back to Preset::Best. That lookup belongs with the rest of the download-request logic, so I am moving it behind DownloadRequests::defaultPreset(). startingPreset() keeps its one rule of its own: Preset::Custom is swapped for Best, so the download screen never opens in advanced mode. I am also adding m_fetch and m_intake members built from *this, with the intake holding the fetch. They have to be declared after m_preset in the header, in that order, so that the members they reach are already built. That needs checking.

canDownload depends on setup being done, the URL text, and the fetch state. Nothing re-emits canDownloadChanged when those change. Writing a separate slot for each would repeat code, so instead I connect setupDoneChanged, urlTextChanged and fetchStateChanged straight to canDownloadChanged in a loop in the constructor. A test should toggle each of the three signals and check that canDownloadChanged fires. It should also check that a stored Custom default still starts the screen on Best.